A settings file with extreme numeric values can make chart drawing hit undefined behaviour. Examples are a limiting magnitude of 1E+25, a magnitude control of 3E+38, a DeltaT of 1E+300, a star-size factor of 3E+38, an extinction coefficient of -3.4E+38, and finder-circle radii of 1E+300 or -1E+25. With these, the legend's and star symbols' integer arithmetic overflows, and the finder circles are drawn with absurd radii. This is true for both reference frames. Such values should be treated as invalid. The settings in effect should fall back to their defaults, so that the chart still draws cleanly, including under the sanitizer build.

A drawing that comes from a loaded settings file currently takes numeric fields such as vmlimit, MagControl, DeltaT, sf, AirExCoff, fcircle00 and fcircle10 more or less as parsed. When a value is huge, the legend and star-symbol code probably converts derived doubles into ints, and that overflows. The finder-circle code receives a radius far beyond anything drawable. A sanitizer build reports these as undefined behaviour even when the picture looks fine. The cause is missing range checks where the settings are read, not in each drawing routine.

I plan to check the values at load time. Any value that cannot be sensible gets replaced by its default from a freshly constructed SettingsSnapshot. The alternative is to clamp or guard every int conversion in the legend, star and circle code. That spreads the fix across many sites and leaves the stored settings nonsensical for any later consumer. Rejecting at load keeps CurrentSettings() trustworthy. I still need to choose bounds for each field that are generous enough to keep real user values. Negative values matter as well as positive ones: AirExCoff and fcircle10 in this case are negative. Non-finite values should fall back too. The related switches UserDeltaT, AirEx, viewccircle and spotstar have to be on, or the faulty paths are never reached.

The test writes one Default.cfg for each ref_coord frame, "a" and "e", filled with these values and CRLF line endings. It draws the file onto a 320×240 ImageSurface with the small real sky loaded. It then asserts that each of those seven numeric fields in CurrentSettings() equals the default. Because the sanitizer build runs the same test, a completed draw with no report also shows that the overflow is gone. The temporary directory is removed at the end.